The soak test is unreliable on small machines. On a 2-core box the victim programs write as fast as they can and leave the players too little CPU. Players then fall behind the limits the test and the driver allow, and rounds fail. The victims should keep writing for the whole round without taking the machine from everyone else. Players waiting for the go signal must not give up during a slow round. When a round does fail, the output should show how far the round got and where the listen thread's ring stood, so the failure can be understood from the log.

Each round of `Soak::RunRound` starts programs on every port in three roles. Players do bursts and sysex bursts, send an all-notes-off, signal their `notesOff` event and wait on the round's `go` event before closing. The `KilledMidSysEx` victim loops `--sysex-burst 100000000` of `kSysExBytes * 4`. The `SuspendedMidWrite` victim runs `--burst 100000000` on two threads. After everything is open, the engine reloads. The suspended program is suspended, then both victims are killed, and the test waits for each player's notes-off and voices to drain before setting `go`. None of the victims' loops ever yields. With four of them on a 2-core machine they take the CPU, and the players are starved past the driver's limit.

The fix I want keeps the victims writing for the whole round but stops them hogging the machine. The client program is gaining a pace option. It sleeps the given number of milliseconds after each note pair, per thread, and after each long message. I'll put `--pace 1` in front of both victims' commands. One millisecond is enough to give the scheduler back to the players, and the victims still produce a steady stream. I could lower the victims' process priority or cap their burst counts instead. Priority depends on the machine and the scheduler. A finite burst risks the victim finishing before it is suspended or killed, and then the test no longer exercises what it claims to. Raising every timeout would only hide the starvation.

Pacing has a cost. A victim now spends most of its time in `Sleep`, so the kill or suspend is more likely to land between writes than inside one. The suspended program is then less often caught holding the ring's lock. The writes are still continuous, so across rounds the interesting interleavings still happen some of the time. I'll say in the comment above the victim loop why the pacing is there, so nobody removes it to make the test "harder".

Players wait on `go` with the client's default limit, which is 60 s. In a slow round, the time from a player's notes-off to `go` includes the per-port voice waits of up to 20 s and possibly `ExpectSilence`. That can run past 60 s, and then the player stops waiting on its own and the close arrives early or not at all. I'll pass `--wait-limit 600000` to the players so only the test decides when they close. The test's own `WaitUntil` bounds still catch a real hang.

For diagnosis I'll add a small `stage` lambda that prints the round number, a label and the elapsed milliseconds, in the same "soak: round" style as the existing timing line. I'll call it after all opens, after the reload, after the victims are gone, after the notes-off checks and after the players close. I'll also add a `RingState()` helper. It builds a `BlockView`, reports its read and write positions and `m_server->OpenClientCount()`, and gets appended to the "close did not arrive" message and the "streams left" message. Those two failures are the ones where knowing whether the listen thread is stuck or simply behind matters. It still needs a look that a default-constructed `BlockView` maps the same ring the server uses.

The test to pin down is the soak itself on a 2-core machine. Every round should finish, each player's tally should match `kBurstPairs * 2 + kNotesOffMessages` short messages and `kSysExCount * kChunksPerSysEx` chunks with exactly one close, and only the held program's stream should remain. The stage lines make any regression in round time easy to see.